Converting the links of a large record is slow because every page is rewritten one after another on a single thread, even on machines with many cores. Pages are independent in this step, so the conversion should use several threads. It must stay as reliable as it is now. A cancel must still leave each page's text and its status character matching, whether old or new, with no temporary files left behind. A status that cannot be written, for example on a full disk, must leave the page counted as unconverted so the next conversion picks it up again.

Today the second pass walks the selected pages in log order on the conversion worker. It rewrites each page and then marks its status line through WriteLogByte on the log, which is a std::FILE*. That stream carries one shared file position, so a seek followed by a write is a two-step operation. Two threads doing this at once could put a status character at another page's offset. IsPresent also caches into an unordered map with no guard. Both are fine on one thread, and both break once pass 2 has more than one.

I plan to give the job a thread count for pass 2, where zero means one per core. PassTwo will then split the selected pages into shares by stored name, and each thread will run ConvertShare on its own share. Splitting by stored name and not by position in the list matters. Several log entries can point at the same stored file, and those must be handled by one thread in log order, or two threads would race on one file. A shared work queue would balance load better, but it would lose that ordering. For the log, I'll replace the FILE* with an IPositionedFile so each status byte goes to its own offset with no shared position. Wrapping the old stream in a lock would also be correct, but it would serialise every status write. The presence cache gets its own mutex.

That means the file environment needs an OpenPositioned. The fault environment used in tests needs it too, with Read, DiskFull and ShortWrite failures on the positioned file. The status log's Open should refuse a log it cannot open or read back. It should also end a cut-off last line, or refuse the log if that write fails. Since a wrong index would send status bytes onto the wrong lines, refusing is the only acceptable result. I'll check the callers of CStatusLog::Open for how they treat a refusal. For tests to stop a run at a known point, the fault environment also needs a hook that runs before CreateNew.

Cancel keeps its meaning of stopping between pages. Each thread finishes the page it is on, so the done count can pass the point where cancel was asked. What must hold is that every page whose letter reads converted has the converted text, every other page still has the crawled text, no ".tvx-new" file remains under download, and a later run finishes the rest. If the log cannot take a status byte, the run still reports Done and counts the pages. The log itself must stay byte-for-byte as it was, so a second run selects every page again.

The test fixture crawls forty pages spread over four folders, so neighbouring pages (likely handled by different threads) sit in different folders. Each page links to the next page and to a missing page. An absolute conversion therefore rewrites every page, and a local one restores the crawled text. The first test runs four threads both ways and checks every page's text along with its state letter, '5' and then '1'.

The cancel test uses the create hook to call Cancel on the tenth file created under download. The counter must be atomic because the hook fires from several threads. It checks that the done count is at least ten and below forty, and that it equals the number of '5' letters. The disk-full test fails writes to logs/latest. It checks that failures happened, that the log is unchanged, and that a second conversion reaches every page.